Scripts have no way to place the 3D camera or find out where it is, so a scripted view can't be set up or restored. I want a Set_Position_Camera command that sets pivot, yaw, tilt and distance, and a Camera_Position command that reads them back into script parameters.

The script commands today cover slices, datasets and similar things, but nothing touches `ws.camera`. Its pivot, yaw, tilt and distance can only change outside scripts. I plan to add two handlers next to the slice ones and declare them in the script_cmd header. Whether the command table also needs entries for the new names still needs a look.

For Set_Position_Camera, the three pivot coordinates are required through `NeedArgs(run, 3)`. Yaw, tilt and distance are optional and default to the current values. I read every argument before assigning anything. That way, a short or bad line fails without moving the camera halfway, which is better than assigning field by field. After a successful placement I call `host.Repaint()`.

Camera_Position writes up to six values, in order, into the parameter names it is given. The test should pin several things:
- pivot and angles are set;
- a preset distance of -250 survives when no distance is given;
- the parameters read back correctly, with names that are probably matched case-insensitively;
- "Set_Position_Camera 9 9" ends in an error and leaves pivot.X at 1.